The tracker's window menu has no way to open the instrument library. Entry slot 10 is unused, even though a library window exists elsewhere in the settings code. Users want an "Instrument library" entry that opens the library at a sensible default position and remembers where it was moved.

The EntryNumber enum jumps from EntryOrder at 9 to EntryInstrumentEditor at 12, and kEntries lists each menu item with a label, slot number and default rect. The library has no enum value and no row, so the menu cannot show it. In the registration file I am wiring up MakeInstrumentLibrary under kLibraryLayoutNumber. That wraps InstrumentLibrary in EntryWindow and stores its rect in savedWindowRects. So this table needs EntryInstrumentLibrary = 10 and a row with a default rect of {221, 78, 538, 297}. I place the row after "Order" and before "Module vars".

I reuse the free slot 10 rather than appending a new number, so the enum gains no new highest value and stays within kWindowEntrySlots. kLibraryLayoutNumber is probably 10 as well, and I still need to check that it matches EntryInstrumentLibrary. If the two differ, the menu entry would open nothing, or the window would save into the wrong rect. The registration loop runs over every slot and offers ListWindowFactory(number) first. RegisterIfNone only keeps the first factory for a slot, so I also need to check that ListWindowFactory(10) returns nothing. Otherwise it would take the slot before MakeInstrumentLibrary. A test should confirm that slot 10 resolves to the library factory and that the menu label and default rect come through.